The game's sound output is built directly into the program, so the program's start depends on the audio system being there. I want sound to become an optional part that is found and loaded only when a recording first plays. It should be looked for beside the program and in the installed module folder. If it is missing anywhere, the game should run silently instead of failing. Startup should not wait on audio either.

Today the program creates the Qt sound output directly. The self-uninstall path in main builds its own QtSoundService, and TForm1 makes one when the environment supplies none. So the audio system is pulled in from the first moment, probably at link time as well. I want a wrapper that stands in the same places and implements the same interface. It is given an ordered list of folders, searches them for the sound module and loads it only on first use. If no folder holds it, every call becomes a silent no-op. The build settings also need an installed module folder relative to the prefix, so the default search can go beside the program and then to that folder. I prefer deferring the load over loading in the constructor because a constructed service should cost nothing. Warming the output is a separate step: the new prepare() hook is called one second after the window is shown.

The test has to pin down the search order and the laziness. The service must not report itself loaded right after construction. After playResource it is loaded exactly when the module folder is in the list, whether that folder comes first or after an empty temporary folder. In the case with no module folder, a beep must still return quietly. The test needs the built module's directory, so the test build must define LETTRISKO_SOUND_MODULE_DIR, and that still needs wiring.